The BookSource constructor, move constructor and destructor are written out twice, once in the Windows source and once in the POSIX source, and must be kept in step by hand. The book-handling code should hold one definition of each platform-neutral member, with platform files holding only platform-specific work.

Today both platform sources define the same three BookSource members. The constructor stores fd, owned flag and name. The move constructor takes the fd and owned flag with std::exchange, leaving -1 and false behind, and moves name_ and path_. The destructor calls CloseFile. Only Open and the Stamp helpers really differ per platform. I move the shared members into the common source next to ReadToEnd and ReadError, which also needs <utility> for std::exchange. BookLock's move constructor, move assignment and destructor, and BookView's constructor and its Open and FromFd wrappers, also leave the files they are in now. Each has to end up defined exactly once, probably in the common code too, or the build fails with a missing or duplicate symbol on one platform.

Nothing about behaviour should change. A test should pin down that a moved-from BookSource holds fd -1 and is not owned, so its destructor does not close the fd now held by the new object. It should also check that BookLock's move assignment releases the lock it already holds, leaves the source with fd -1 and slot -1, and does nothing on self-assignment. The build must link on both Windows and POSIX.